Today the main window's weight and heart-rate fields can only be switched on, at startup. When the user turns either one off or on in the settings, the window should follow at once. That means the entry box and its label, the record grid's column group and the matching graph toolbar button should appear or disappear together. When a field is shown, its box should be editable only when the current state allows editing.

Right now showOptionalFields only makes fields visible. For each flag that is set, it calls the panel's visibility setter with true and uses the show helper to put the grid group and the abGweight or abGheartrate tool in view. Nothing goes the other way, so the new Fields options on the settings page have no way to hide a field again. I could add a hide branch inside showOptionalFields, but then one field could not change without touching the other. Each field also needs its own enabled flag for the entry box. So I am writing two separate methods, setWeightShown and setHeartRateShown. Each one sets the panel's visibility, calls setGroupVisible on the grid with the twips width taken from the constants, and sets the toolbar tool to visible or hidden.

The entry boxes are found by index through fieldEdit, with 4 for weight and 5 for heart rate. I am not sure either call always returns a widget, so a small helper checks for null before enabling. The tool lookup also checks for null. A hidden box is always disabled, and a shown box takes the enabled value the caller passes. The index values still need to be checked against the panel's field numbering. Tests should cover hiding and then showing each field, confirming that the grid group width comes back, that the tool's visibility matches, and that the box stays disabled when it is shown with enabled set to false.